A file holding several X12 interchanges back to back is read wrongly once a later interchange uses different separators or a different line end from the first. The reader keeps the first ISA's separators for the whole file, so every later interchange is split wrong. Each interchange should be read with its own separators. A later header that is cut off, or that does not have the fixed layout, should give a clear error that names the byte where it starts.

Right now the separators and the line-end run are taken once, when the first header is detected. In Scan, a segment counts as a header only when index_ == 1, so a second ISA is split with the old element and segment separators. I want the parser to note when the segment it just read is an IEA. Before the next Scan it looks ahead past the line-end run and blanks, and past a byte-order mark if there is one. If it finds "ISA" followed by something other than a letter or digit, it takes new separators from the fixed positions 3, 104 and 105, detects a new line end, and marks the next segment as a header. That calls for two flags, after_iea_ and header_next_, plus a helper that builds errors naming the offset. The copying constructor has to carry after_iea_ across as well.

There are edge cases. The look-ahead is capped at the buffer size. A header shorter than 106 bytes is an error. So is one that fails FixedISA. A stray "ISA" that no IEA announced still needs handling in Scan. Tests should cover two interchanges with different separators, a BOM before the second one, a truncated header, and a tag such as "ISAX", which is not a header.